When a simulated-card register request times out and its answer arrives later, the host can take that late answer as the answer to a following request to the same channel and address. The caller then gets wrong data without any error. Each answer should be matched to exactly the request that asked for it. Late answers should be dropped, and the host should keep a count of them.

Today the link message has a 12-byte header: type, channel, status, reserved, address, count and dataLength. The driver tells which answer belongs to the waiting request only by answer type, channel and address. If an earlier Read to the same channel and address timed out, its answer can still arrive while the next Read is waiting. The reader thread then accepts it, and the stale bytes are returned as if they were current. Channel and address cannot tell two identical requests apart. I need an identity that is unique to each request, which the card echoes back.

So the header grows to 16 bytes, with a u32 tag at offset 12. kHeaderSize follows, and so does kMaxMessage. Message gets a tag field. The header comment says the card copies the request's tag into its answer and that interrupts carry tag 0. On the host side, Exchange stamps each request with the next nonzero counter value and skips 0 on wrap. The reader matches on type plus tag and counts every other message except interrupts as stale. Encode and Decode, and the simulator's answer path, probably need a look so they write, read and echo the new field. A test should time out a request, let its late answer arrive during the next identical request, and check that the second request gets its own data and that the stale count goes up.